The mnemonic tests pass each key press to whatever control has the focus. If no control has it, for example because a dialog closed too early, Qt's helper aborts the whole test program and every later test is lost. Such a case should instead fail only that test and let the rest run. The mnemonic table is also missing a case: when the first control in tab order for the shared letter is a label whose field is disabled, Alt+A should skip it and press Ajouter.

Today the test for the shared letter presses Alt+A twice by calling QTest::keyClick on QApplication::focusWidget(). If the focus is lost after the first press, say because Annuler is triggered or the window closes, Qt's helper receives a null widget and takes the whole test run down with it. Other suites have the same habit: tab loops, Ctrl+Tab through pages, and an arrow key on a radio group. The adherent form even defines its own small lambda for it. I want one shared helper in the support header next to Frapper, named FrapperAuFocus. It records a gtest failure that names the key combination, using QKeySequence so the message is readable, and then returns. That fails the test but keeps the program running. For the same reason Frapper gets a null guard.

I am not changing each call site to add an ASSERT_NE before it, and I am not leaving the lambdas local. Putting the check in one place keeps the keystroke line short, and every suite then reports a missing focus the same way. The call sites across the test files switch over together, and those files include Frappe.h where they lack it.

In the mnemonic table I add a field, AdresseActive, and call setEnabled on the Adresse field before showing the form. The existing rows pass true. The new row puts the label first in tab order with its field disabled. It expects both presses to reach Ajouter, so the add count is 2, focus ends on Ajouter, and the form stays visible. This pins down that a label leads nowhere when its buddy cannot take the focus, and that the letter then falls to the next control that shares it.